When an OSC client asks for a reply (ping, get, register_update and the like) with a return URL that names its host by a name rather than an address, the program looks that name up through the name server. If that server is slow or never answers, the lookup blocks and the windows freeze. Replies should go out without waiting on a name server, still reaching the client that asked.

Right now Resolve hands the URL's host straight to getaddrinfo, using "127.0.0.1" only when the host is empty. That call runs on the thread handling the incoming message. So a host name such as a machine name, or a ".local" name, means a blocking DNS query every time we answer or open an OscReturn for feedback. I can't just move the lookup to another thread without reworking how Send and OscFeedback work. The simpler fix is this: when we know who sent the message, pass AI_NUMERICHOST so getaddrinfo never goes to the network. If parsing fails, reuse the sender's address with the port from the URL. A client naming a host is almost always naming itself. I map "localhost" to 127.0.0.1 explicitly so it still works under the numeric flag. The fallback applies only to an AF_INET sender and a port whose atoi result is above zero. A missing `from` keeps the old full lookup, so callers without a sender behave as before.

The sender has to reach every answer path. OscRemote::Received stores a pointer to `from` in m_From. That pointer feeds the Send overload that takes a URL, plus OscFeedback::Register and the OscReturn constructor, all as defaulted or new parameters. Nsm messages return before m_From is set, so m_From may still point at an earlier message's sender. That needs a look. The test should send /ping with a return URL whose host is an unresolvable ".invalid" name on the client's port, and expect the /named reply to arrive.